Loading an input script from a path that names a pipe or a device makes the program hang, because reading never reaches an end. A folder fails only with a vague message. Scripts should be read only from ordinary files of sensible size, and a failure should say why.

Today InputScript::load opens the path with fopen and reads 64 KiB chunks until fread returns nothing. A directory fails when read, which the old comment relies on. A FIFO or character device opens and then blocks, or streams forever, so text grows without limit. On any failure the only message is "Could not read the script", with no reason. Looping while checking fstat inside this function would repeat work that the save-file, PNG, Ogg and sprite-description readers now need too. So I'm using the shared readRegularFile helper from RegularFile.h. It opens without waiting, refuses anything that is not a regular file, caps the size at MaximumBytes and reports a reason that I append to the printed message.

I still need to check that MaximumBytes is declared in the header with a value large enough for real scripts. I should also check that an over-long file gives a clear reason and is not silently truncated. Tests should cover a missing file, a directory, a FIFO (load must return false promptly), a file just over the cap, and an ordinary script, which must still parse exactly as before.